DrawingArea's public interface carries members that only the tests use: reading back the raw device-pixel picture, mapping a user-scale point to a device pixel, and reading the current position. Production callers should not rely on these. The tests still need to inspect the picture pixel by pixel.

Right now DrawingArea exposes picture(), which calls fitPicture() and returns picture_. It also exposes toDevice(QPointF) and currentPosition(). As far as I know only the test suites call picture() and toDevice(), and currentPosition() probably has no caller left, though I still need to check. Because they are public, form code could start depending on internals. I'll remove currentPosition(), move toDevice() into the private section, and drop picture(). I'll then grant access through a friend class, DrawingAreaTesting, declared in a separate testing header. Its static picture(area) and toDevice(area, point) will mirror the old behaviour, including the fitPicture() call. That keeps the tests pixel-exact without a public accessor. It also avoids a test-only build flag or protected members.

The test files have to switch to the helper. In the Form2 graph tests I'll replace the pixelOf helper, which depended on graph geometry, with fixed pixel constants. In the survival test I'll capture the drawn picture before the window is hidden. It should also check that a known point on the line is black, so that a blank picture which stays blank cannot pass.